When focus moves between containers, every control the focus leaves gets its exit notification and every control it enters gets its enter notification. An exit handler is allowed to delete its own control, which is the usual way an in-place editor ends when it loses focus. Doing that today breaks the focus change: the freed editor is still used afterwards, so its containers may not be left properly and the new control may not be entered. The editor should be able to free itself in its exit handler. Its parent container should still get its exit notification, and focus should reach its new target with the enter notifications sent as normal.

In `FocusChanged`, the leave loop starts at `Old` and goes up through `C->Parent()` until a container holds `NewFocus`, sending `CM_EXIT` to each control. After each step it checks only our own `Alive` and whether `FFocusedControl` is still `NewFocus`. If the handler behind `CM_EXIT` deletes `C`, the loop's next step calls `C->Parent()` on freed memory. The enter chain has the same weakness, because it is built only after every exit handler has run and it uses `ContainsControl(Old)`, where `Old` may already have been deleted. `DoEnter` and `DoExit` also call `OnEnter`/`OnExit` directly. If a handler frees the control, it also destroys the `std::function` that is still running.

My fix is to build both chains before any handler runs. I store each control together with its own `AliveCheck()`. Then a small lambda sends the message only if that control is still alive, and after each message it checks our own alive state and whether the focus target has changed. That way nothing walks a parent pointer through a control that may have been freed. Parents are read up front, so if the editor deletes itself, its container is still in the leave list and still gets `CM_EXIT`. I considered saving just the parent before each `Perform`, but that would fix only the leave walk. The enter walk's use of `Old` would still be wrong, and a handler freeing some other control in either chain would not be covered.

For `DoEnter`/`DoExit` I'll call the existing `Fire` helper, which probably invokes a copy of the handler so it survives the control being deleted. I still need to confirm that `Fire` exists on this class and behaves that way. One edge case: if a handler frees us or moves the focus, we return early and skip the `CM_FOCUSCHANGED` broadcast, as the code already does. A control in the chains that was freed is skipped, but the steps after it still run.

The test should create an editor inside container `c`, give it focus, and set `OnExit` to delete the sender. Then it focuses `b` and checks that `b` has focus and that the log reads "exit editor", "exit c", "enter b".